talvo-flash installs firmware on only one unit per run, so a bench with several Talvo units connected has to be flashed one unit at a time. We want `--all --install` to install on every connected unit at once, or on each unit given with a repeated `--port`. Every unit's lines should carry its port so they can be told apart. A table of results should follow at the end. The exit status should be 0 only when every unit installed. A terminal interrupt should reach every unit and follow the usual warn-then-stop rule. With no unit present, the run should fail clearly.

The flasher's tests today cover single-unit runs: usage errors exiting with 2, installations with progress, failures exiting with 1, and verification and interrupt handling against one simulated unit. Nothing covers several units in one invocation, and the usage table has no rule for `--port` given twice. With no multi-unit mode, `--port /dev/ttyACM0 --port /dev/ttyACM1` has to be rejected as wrong usage. The new mode's conflicts also need rejecting: `--all` with `--json`, `--all` without `--install`, and `--list` with `--install`. I add these as rows in `wrongUsageExitsWith2_data`.

For the mode itself, I am putting each unit in its own run of the flasher, started with `--port` for its device. That reuses the whole single-unit path, including its interrupt rule and exit codes. Driving several loaders from threads in one process would need a second copy of that logic. The parent prefixes every child line with `[label]`, and the label is the device path with `/dev/` stripped. Once all runs end, it prints a table with the header `port model result status seconds`. The combined status is 130 if any unit was stopped, the shared status if all agree, and otherwise 1. An empty unit list gives 3. The children run in their own process group, so a terminal SIGINT arrives once, through the parent, which passes it on.

The main new test, `allInstallsOnEveryUnitAtOnce`, has three rows, run in parallel to keep wall time down. The first runs S, L and a faulty S unit that refuses every data block; it must exit 1 with "installed 0, installed 0, failed 1". The second runs L and S with one interrupt and must still exit 0, with both units installed. The third runs S and L with two interrupts and must exit 130, with both units reported "stopped 130".

Timing the signals is the delicate part. I send the first SIGINT only after every unit of that run has printed `] 3 %\n`, so all are mid-write. I send the second only after every unit has printed a `] Warning` line. The wait loop drains both streams each pass, and I give the whole loop twice `RUN_TIMEOUT_MS`.

For every unit, the assertions check several things. There is exactly one summary row matching the port, model and result, with seconds formatted as digits, a dot and one digit. An installed unit's memory equals the expected image and its output contains `[port] 100 %`. A unit that did not install must not hold the image. When interrupted, stderr carries `[port] Warning: stopping now`. The table must be the last lines of stdout, with exactly one line per unit. Every earlier line on either stream must start with one of the run's port prefixes, which pins down that nothing leaks out unlabelled.

`allWithoutAnyUnitExitsWith3` runs `--all --install` with no ports. It expects exit 3, empty stdout and exactly "Error: no Talvo unit found (is it connected and switched on?)". It skips when a real unit with vendor 1240 and product 223 is enumerated, since auto-discovery would then find it. Duplicate devices on the command line are collapsed by the implementation. That is worth a later test, but it is not needed here.